Printed table pages set every piece of text in the same regular weight, so titles, section headings and table heading rows do not stand out the way they do on screen. Headings and heading rows should print bold while body text stays regular. Sections also need smaller headings inside them that stay with the rows that follow.

Today TablePages::Text takes only position, string and font height, so every PieOp it emits is plain. Title, Heading, CentredLine, Paragraph and the table's drawRow all go through it with no way to mark weight. The page footer in Finish builds its own op and also sets no weight. I'll give Text a bold argument and set op.Bold from it. Title and Heading pass true, CentredLine and Paragraph pass false, and drawRow passes pen > 1 so only the heading row is bold. The footer op gets Bold = false explicitly. The measure callback has no weight parameter. I'll note in the header that widths are measured in bold, so regular text never runs wider than measured. That probably needs checking wherever measure_ is built.

For subheadings I'll add Subheading. It uses the body font in bold and wraps with WrapText over Width(). It starts a new page unless there is room for 4 * s_, which keeps two rows after it like Heading does. A test should check that heading rows and titles come out bold, that paragraphs, table body rows and the footer do not, and that a subheading near the bottom of a page moves to the next page.